The trailing comments in the ExamplesOfSlotZero test sit one column further right than the project's formatting style wants, so the formatter would rewrite this block and any format check flags it. Please realign the block to match the style, with no change to what the test does.

In ExamplesOfSlotZero the store->set calls that seed oil mist, reference, temperature, deviation, transmission and opacity registers have trailing comments naming the quantity and sensor number. The comments are aligned to a shared column, but that column is three spaces past the longest statements, one of which is the transmission line ending in 1234. The formatter probably wants two spaces before a trailing comment, so it aligns the whole run one column to the left. That single extra space is the cause of the mismatch.

The fix is to move every comment in that run one column left, keeping them aligned with each other. I am not adding formatter-off markers around the block, because the layout the formatter wants is perfectly readable and a suppression would just hide the next drift. Register addresses, values such as 65535, 32768 and 65521, and the comments' text all stay exactly the same. The rudlex_b + 147 line and the read_regs_RU assertion after it are untouched. No new test is needed. The existing test should behave identically, and re-running the formatter on the file should produce no further changes.